The language server sources have drifted in style: some lines run past the project's column limit, and some standard headers are relied on only through other includes. I want them tidied so they build portably and read uniformly, without changing what the server tells clients.

In this file, serverCapabilities writes the whole completionProvider entry, with its "$" and "." trigger characters, on one overlong line. The neighbouring signatureHelpProvider entry already breaks after the key and indents the value object. I will wrap completionProvider the same way rather than pull the trigger-character array into a local, which would make it read unlike its siblings. The file probably also uses an integer limit macro from the C library somewhere, such as INT_MAX, which reaches it only through Qt's headers. Including <climits> directly stops the build from depending on that. I will still check where the limit is used, and I prefer the include to rewriting those uses with std::numeric_limits, since that would be churn beyond a cleanup.

Neither edit should change behaviour. The capabilities object stays key-for-key identical. A test of the initialize response should confirm that completion still advertises "$" and "." as trigger characters and that signature help keeps "(" and ",". The same tidy-up runs through the other server files, where range helpers move into a shared header and long lines are wrapped.